The merge tool's option warnings mislead when a path names the wrong kind of thing. If the bookmarks file or the file to attach is actually a folder, the tool reports that it "does not exist", and the user goes looking for something that is plainly there. A temporary-folder setting that is missing or is a file produces no warning at all, so temporary files quietly end up somewhere else. The warnings should say what the path really is and, for the temporary folder, where temporary files go instead.

Right now mergeOptionWarnings checks p.bookmarksFile and p.fileToAttach only with fileExists. When either path is a directory, fileExists fails and the message claims the file does not exist. I'll fold both checks into one small local lambda that takes the option's label, the path and the consequence. It calls directoryExists to choose between "is a folder, not a file" and "does not exist", so the two warnings can't drift apart. An empty path still means the option is unset and gets no warning.

For the temporary folder, getTempDir already falls back when the configured directory is missing, but it does so silently. The warning should name the folder that is used instead. Rather than copy the TMPDIR-or-/tmp rule into this file, I'll pull that rule out of getTempDir into systemTempDir and call it in both places. I warn only when cmd.tempFolderSet is true and cmd.tempFolderSetting is non-empty, and I tell a file apart from a missing path. Tests should cover a folder given as the bookmarks file, a folder given as the attachment, and a temporary folder that is a file or missing, checking the exact wording.